The fuzz regression test suite replays saved inputs for loading, objects, content, decoders, filter chains and TrueType. It has nothing for the document writer or for decryption, so the two newer fuzz targets for those paths only ever run under a real fuzzer. A crash that has been fixed there could come back without any ordinary test run noticing. I want both targets covered by the regression tests. They should replay their own saved inputs plus the shared sample PDFs, and the writer target should also get the loader seed corpus.

Right now the Load test replays the "load" regression set through replay_target. It then builds a list of .pdf files under ostrivel::testing::corpus_dir(), which may be empty, and replays that list too. All of that sits inline in the test. The write and decrypt fuzz entry points, ostrivel_fuzz_write and ostrivel_fuzz_decrypt, aren't declared in this file and never get exercised here. Both take whole documents, just like the loader, so the shared sample PDFs fit them as well.

I'll declare the two entry points next to the others. I'll also move the shared-PDF collection into a helper inside the anonymous namespace, shared_pdfs(), which returns an empty vector when there is no corpus directory. Copying that filtering into three tests would let the copies drift apart, so one helper is better. Load keeps doing what it does now, only through the helper.

For Decrypt I'll assert that its own regression/corpus set is non-empty. For Write I won't assert on replay_target, because probably no dedicated "write" inputs exist yet. Its guaranteed seeds are the loader corpus under OSTRIVEL_FUZZ_DIR/corpus/load, so the non-empty assertion goes on that replay. That way the test can't silently pass when it has replayed nothing. Two things still need checking: that the build links the write and decrypt fuzz sources into this test binary, and that a decrypt seed directory really exists, or the EXPECT_GT will fail. What the tests pin down is that every saved and sample input runs through both targets without crashing. The count assertions make sure at least one input was actually replayed.